The built-in function table starts out with every handler slot empty, and it only works after the evaluator installs handlers at start-up. If that step is missed or runs late, calls resolve by name but then find no handler. The table should be complete from the start, with every built-in bound to its handler and nothing left to install at run time.

Right now g_builtins is a mutable array with nullptr in every pfnHandler slot. krvBuiSetHandler writes the slots in later, and krvBuiInstallHandlers and krvTaskInstall call it at start-up. krvExtCallInstall does the same kind of thing for the extension hook and the callback ops. Until those calls run, krvBuiGetHandler returns NULL for a valid index. That is a start-up ordering hazard. It also keeps the table writable for no good reason, because the handler set is fixed at compile time. I'll make g_builtins const and put krvBuiFunc_print, krvBuiFunc_task_create and the rest straight into the initialisers. That means the table source has to include the builtin and task handler headers.

I'll drop krvBuiSetHandler from the header and reword the comments on pfnHandler and krvBuiGetHandler. NULL then only means an out-of-range index. krvBuiInstallHandlers and krvExtCallInstall go away. krvTaskInstall shrinks to krvTaskInit, which only builds the task table and reports false when out of memory. The callback ops default to the evaluator's krvCallbackNew, krvCallbackRun and krvCallbackFree instead of an inactive stub, so passing NULL to krvSetCallbackOps restores those. Every caller of the removed install functions, and of krvTaskRunningCount, still needs a look. A test should check that krvBuiGetHandler returns a non-NULL handler for every index from 0 to KRV_BUI_FUNC_NUM-1 with no set-up call, and NULL for out-of-range indexes.